When two gift forms (one for gifts received, one for gifts given) are saved within the same second, they carry the same record number. The second save is refused with "数据保存出错!" and the operator must retry. The same happens when a form sits open while its proposed number, or the numbers after it, are stored from elsewhere on a shared ledger. A number clash alone should never cost the operator a save. The record should be stored under the next free number, and the form should show the number actually used.

Today `save()` reads the number from the form's number field and inserts the row with it. That number was proposed when the form opened, by formatting the clock as yyMMddHHmmss. If the insert or the commit fails, `save()` rolls back, shows the StopSign box and keeps the input. A duplicate number is therefore treated like any other database error. The existing test `TwoSavesInOneSecondRefuseTheSecondAndKeepItsInput` pins exactly that refusal. The cause is simple: the number is a moment, and two forms opened in the same second propose the same moment. A form left open also keeps a number that someone else may store first.

The number has to stay a moment, so the fix is to look forward second by second from the current clock until a number is free, not to bolt a counter suffix onto it. I split the formatting out into a static `recordNumber(moment)`, add `isNumberTaken` (a `SELECT 1` by xtbh), and add `freeNumber`, which walks forward from `m_clock()` for at most 3600 tries. `isNumberTaken` treats a failed lookup as free. In that case the insert runs and reports the real error, instead of the loop swallowing it. In `save()` I check the proposed number first. If it is taken, I replace it with a free one and write it back to the field so the operator sees what was stored.

A pre-check alone leaves a race between the lookup and the insert on a shared ledger. So the insert sits in a loop. After a failed insert or commit I read `SQLErrText`, roll back, and retry only while `attempt < 3` and the number now proves taken. Any other failure still ends in the refusal message, and the connection is left clean after the rollback. One edge case needs care: `freeNumber` starts from the clock, not from the old number. A stale form opened at 10:00 whose own number and the next are already stored should land on 100002. Starting from the clock also means the new number is never earlier than the current time.

The header gains the three declarations. `newRecordNumber` stays and now delegates to `recordNumber`. The rest of `save()`'s validation stays as it is, apart from the number no longer being a fixed const taken at the top.

The test is renamed `ATakenRecordNumberGivesWayToTheNextFreeOne`. First it saves both forms in the same second. It expects two kSaved boxes, numbers 030501090807 and 030501090808 shown on the forms, stored amounts of +100 and −200 under those numbers, and no open transaction. Then it sets the clock to 2003-05-01 10:00:00, opens a received form, and inserts 030501100000 and 030501100001 directly through the ledger. Saving that form must then report kSaved, display 030501100002, store 赵六 under it, and leave five rows in total.